Threads started by our programs log through wx with their own log targets. wx's per-thread log state is not set up before these threads start. Threads that log early can therefore misbehave. The state should exist ahead of any worker thread in every program and in the test suite, and a failure to set it up should be reported rather than ignored.

Today zv_prepare_wx_log calls wxInitialize once, tracked by g_wx_initialized, and then makes our target wx's active one if it is not already. Nothing there prepares wx's per-thread log state. That state is probably created lazily the first time a thread logs, so the first logging thread creates it while other threads may be doing the same. The agent's constructor and the gtest environment have the same gap. I'll add a helper, zv_wx_make_thread_state, in a shared header so all three places call the same code. Open-coding it in each program risks one copy drifting from the others.

In zv_prepare_wx_log I'll keep the result in a new g_wx_threads flag. That makes repeated calls cheap, and a failed attempt is retried on the next call. A failure is logged with KESP_LOG_ERR and does not abort, matching how a wxInitialize failure is handled. The test environment should assert that the call succeeds right after wxInitialize, so that tests run under the same conditions as the programs.